The test for the rescission file in test mode fails or passes depending on the machine's time zone. It compares the send date as an instant against a local-time value, although it only means the wall-clock date and time. Make it timezone-independent, and correct its misleading comment.

The test builds an expected QDateTime from QDate(2005, 6, 1) and QTime(10, 20, 30), which carries the local time spec. It compares that with whatever TDataHora::ParaDataHora returns for DataEnvio(). A related test now rewraps its own clock readings as UTC with the comment that a reading comes back as its wall-clock fields. So the converted value probably carries UTC fields. QDateTime equality compares instants, which means the assertion holds only where local time matches UTC. What the test means is "the recorded date is June 1 2005 and the time is 10:20:30". Comparing the date() and time() parts separately says exactly that, whatever the zone.

I could construct the expected value with QTimeZone::utc() as the other test does. But that ties this test to the converter's choice of spec, while comparing fields does not. The old comment claimed the clock moved one second for the guide identifier. Yet the protocol string encodes 10:20:30.123 and the expected send time is 10:20:30 too, so no pause happened, and the comment should say so. The protocol and database assertions stay as they are.